The label window's preview and design buttons do nothing useful. They fill a free-standing variable list that no report ever sees. The template file named in the data field is never loaded. Both buttons always end in a "not available yet" message. The window should own a real report for its whole run, set up once with the usual preview, printer and script settings. Each button should load the template and fill its variables, then open the preview or the designer when the application provides one. Failures should be reported to the user, not left to escape the click handler.

Today TForm1 holds a unique_ptr to a bare TfrxVariables. fillReport calls fillLabelVariables on it and passes a template loader that ignores its path. So the template in ldat is never read, and the variables go into a list nothing consumes. etiskClick and eoblikaClick then show fixed "Predogled še ni na voljo." and "Oblikovalnik še ni na voljo." messages. The cause is plain: the window has no report object, so there is nothing to load into, preview or design.

I'll replace the variable list with an owned TfrxReport. reportVariables will return rep_->Variables(), so existing callers and tests that inspect variables keep working, and the header gains a report() accessor. A new configureReport, called from the constructor after the pages are built, applies the fixed setup once. That means the ini path, all preview buttons, zoom 1, the default printer via frxGet("prDefault"), a PascalScript language with an empty begin/end script, and dot-matrix off. For filling, I won't inline a lambda in the window. I'll add fillLabelReport next to fillLabelVariables, which wires loading to report.LoadFromFile(path, false). That keeps the loading rule testable without a widget. fillLabelVariables already skips an empty path or a missing file, so that behaviour carries over.

Preview and designer may not exist in every build, so each click checks reportHooks().showReport and reportHooks().openDesigner. It calls ShowReport(true) or OpenDesigner() when one is set, and falls back to the current messages otherwise. main must install those hooks, probably through an installReportDialogs call in report_dialogs. Loading a bad template or running the preview can throw, so I'll wrap each click body in runGuarded(this, ...) so the error reaches the user as a message rather than escaping the Qt slot. Whether runGuarded catches everything that LoadFromFile throws still needs a look.

Tests should pin down several things. fillLabelReport should call LoadFromFile only when the path is non-empty and the file exists. Variables should land on report().Variables(), with the category entry null. configureReport's settings should hold on a fresh window. With no hooks set, each button should still show its message. With a hook set, the matching report method should be called after filling.